The capture session now hides its engine, so the stress test can no longer subclass the orchestrator to slip a random pause in front of every watcher report. Without those pauses the three watchers rarely finish a phase in an unusual order, and that ordering is exactly where the "phase ends once" logic can go wrong. That phase-completion logic is also buried inside the engine, so it cannot be tested on its own. I want a way for tests to inject delays before each report through the capture settings, and the phase logic to be testable by itself, with no change to capture behaviour.

Today the engine tracks phases itself. It keeps a three-by-three `done_` array of flags for UserReg, MachineReg and SystemDir across the first, second and compare phases. It also keeps an `ended_` array and a `doneLock_` critical section. `CompletesPhase` sets a watcher's flag and checks the whole phase in one locked step. It returns true only for the report that sets the last flag, and it ignores watchers that are not ours as well as repeat reports. `EndPhaseWithError` ends a phase at most once, and a failed second phase also marks the compare as ended. `ResetPhases` clears everything at the start of the first scan. This is the part most exposed to races, and the only way to exercise it now is through the full engine with real threads.

I'll move that bookkeeping into its own small class with `Reset`, `Complete` and `EndWithError`. The `First`, `Second` and `Compare` phase names and the `kNotOurs` index move with it, and I'll keep the semantics exactly as they are now. The engine keeps a single `phases_` member in place of the arrays and the lock. `Phase` becomes an alias, so the `Finish` switch and `FailCapture` read the same as before with qualified names. The `IndexOf` overloads still map the three watchers to 0, 1 and 2 and return `kNotOurs` otherwise. Pulling the class out is better than giving the engine a test-only accessor. It lets a test hammer `Complete` from many threads directly, with no registry or file system involved.

For the pauses, the old test relied on virtual overrides of a public orchestrator. Now that the engine is a private nested class, subclassing is not an option. A callback in the capture settings, `BeforeEachReport`, is the narrowest hook. The engine calls it through a small `BeforeReport` helper that does nothing when the callback is empty, so production runs pay only a check.

Where the call sits matters. In `Finish` it must run before `phases_.Complete`, so the pause reorders which watcher's report lands last. In `OnNewKey`, `OnNewValue` and `OnNewFile` it goes first, before the record is made or the file is added. In `OnNewFile` it also runs before `resultLock_` is taken. That way a sleeping hook never holds a lock another watcher needs, which would otherwise serialise the very reports I want interleaved. `Finish` is already documented as running with no lock held, and the hook keeps that true. The start-failure path in `StartFirstScan` goes through `EndWithError` directly, and those in `StartSecondSnapshot` and the compare-start failure inside `Finish` go through `FailCapture`, which calls `EndWithError`. They have nothing to pause.

Besides this file, `CaptureSettings` needs the new callback field, and the new header and its implementation need adding to the build. The stress test moves its random pause into the settings. It also needs to check the two-callback `ICaptureSessionSink` with `OnFirstScanDone` and `OnCaptureDone`, not the old three-callback sink. The regular capture test probably wants a thread-starter that fails on a chosen call, to drive the error paths.

The tests should pin down the phase rules. Exactly one `Complete` returns true per phase however the three reports interleave. Duplicate and not-ours reports complete nothing. `EndWithError` succeeds once and blocks later completion. A failed second phase also closes the compare, and `Reset` reopens everything. At the session level, with random pauses on every report, each sink callback should fire exactly once.